Uploading stored data from a reader writes a file that holds card numbers, but the file gets whatever permissions the user's defaults give, and a symbolic link at the chosen path is simply followed. Nothing limits how many records are accepted either, so a misbehaving peer can keep the upload running and the file growing forever. The file should be readable by its owner alone. A link at the chosen path should be refused. An upload should stop once more records arrive than a reader can hold, keeping what was already received.

Today `onFileChosen` sets the name on `m_file` and opens it WriteOnly, Truncate and Unbuffered. The mode therefore comes from the umask, and a link at that path is followed. `failFile` takes both the path and the reason from `m_file`. I want the file created through the shared `createPrivateFile` helper with `ExistingFile::Replace`, since the file dialog has already asked before replacing a file. That helper probably also backs other writers that must never overwrite. It returns an optional reason rather than leaving one in `m_file`, and `m_file` may never have been given the name when it refuses. So I keep the path in a new `m_path` and give `failFile` the reason as an argument. A failed write passes `m_file.errorString()`. The message at END also reads the path from `m_path`.

For the cap, `onRecord` checks `m_count >= m_maxRecords` after the END check and before writing. A reader sending exactly the limit and then END still completes. The next record beyond the limit is not written. The file is closed durably, a file error is raised only if that close fails, and the run finishes as WrongReply with a new `tooManyRecordsText`. I use WrongReply because the fault lies with the peer, not the disk. `kMaxRecords` is 99,999, and `setMaxRecordsForTests` lets tests use a limit of 3. The tests should pin down four things. The created file's mode is 0600. A symbolic-link row fails in `fileErrors`. Uploads that send exactly the limit, one more, and endlessly more keep 3 records. Exactly kept+1 "l" requests go out, and the link ends up free.